Passage date-times recorded by the devices are read as the computer's local time when they are shown or printed. A stamp in the hour that local time skips for summer time, such as 02:10 on the March change day, prints empty. Stamps near the changes can also come out shifted. Both the history dialog's printout and the grid should show the device's wall-clock date and time exactly as stored, whatever the computer's time zone.

Today printedDateTime in the query history dialog has a fast path for plain "yyyy-MM-dd hh:mm:ss" text. That path also requires QDateTime(date, time) to be valid in local time, so an hour skipped by summer time is turned away on purpose. It then falls back to stored.toDateTime().toString(format), which returns an invalid date-time and therefore an empty string. The comment there treats this empty output as intended. The cause is that the stored text is the device's own clock, not a moment in the computer's zone. A device that keeps its hour stamps 02:00 on the March change day. I drop the local-validity check and keep only the date and time field checks. The fallback then goes through WallClock::fromText on the string and, failing that, WallClock::of on the QDateTime. A UTC-spec value is probably a good carrier, since it has no gaps or repeats.

Converting toTimeSpec(Qt::LocalTime) somewhere else would reinterpret the text rather than fix it. CustomSqlModel::data needs the same treatment, so that the grid and DateTimeDelegate agree with the printout. Tests should pin three cases: the skipped March hour, the repeated October hour, and a non-date like "ieri", which stays empty or invalid. The printout test should compare each stored text against its own wall-clock rendering.